Every firmware format today is spelled out separately in several places. Detection has its own hand-written prefix checks, reading has a switch over the format, and writing has another switch. Adding a format, or changing how one is recognised, means editing each of these places and hoping none is missed. I want each format to describe itself once: its display name, its command-line word, its file extensions, how its first line looks, how it is read and how it is written. Everything else should then follow from that single description.

Right now DetectFirmwareFormat hard-codes the two text forms. A line starting with ':' and two hex digits is Intel HEX. A line starting with 'S', a decimal digit and two hex digits is an S-record. The local IsHexDigit helper lives in the shared firmware code. ReadAll switches over the format to reach firmware::ReadSRecordRecords or ReadIntelHexRecords and throws "a binary file holds no records" for binary. WriteFirmware switches again. The S-record file contributes its reader as a free function in the firmware namespace, and the common code calls it directly.

I'll have the S-record file own a form entry, kSRecordForm. It carries the format, the name "S-records", the word "srec" and the extensions s19, s28, s37, srec and mot. It also gets a startsFile check with the same rule as today and the reader. Its writer takes the fill argument and ignores it before calling WriteSRecord. Once the table refers to the reader, it can move into an anonymous namespace inside firmware, and the shared code no longer needs the SRecord or IntelHex headers. StartsFile uses firmware::IsHexDigit, so that helper has to be reachable from the shared header. Detection becomes a loop over kFirmwareForms. Reading and writing go through FormOf, which throws std::invalid_argument for an unregistered format rather than silently doing nothing. The Intel HEX file gets the same treatment. Binary still needs a form whose reader reports that it holds no records, and whose startsFile must never claim a text line. Registry order probably matters for detection only if two checks could overlap, and these prefixes don't.

Tests should cover several things. Every registered form is unique in format, name, word and extensions. Extensions are lowercase and have no dot. Each form detects and reads back what it writes, and each reader rejects the other forms' text. An unregistered format value throws instead of reading or writing.